When the download service stops receiving data, the setup window can hang for many minutes, and a window that is closing waits a long time for the transfer to end. A stalled download should be treated as failed within a bounded time, and closing should not be held up long.

Today DownloadWorker offers only Cancel, which asks the transfer to stop and leaves the window waiting for WM_DOWNLOAD_DONE and Finish. The destructor waits kStopWaitMilliseconds, currently 30000, for a thread it asked to stop. If the worker is blocked inside the download service, neither a cancel nor a long wait helps. The window has to be able to walk away from the thread. I'm adding Abandon, which cancels and then resets the thread handle, so IsRunning turns false and nobody waits on it. That only works because the thread holds its own share of the job, which stays valid whatever the window does. I'm also cutting the destructor's wait to 5000 and documenting that the program may end while the transfer is still running.

In the dialog, a watch timer compares GetTickCount against the last recorded activity. After 60 seconds with nothing delivered, it abandons the download and ends the install with the download-failed message. I still need to check where lastDownloadActivity is refreshed as bytes arrive. I also need to check that a late WM_DOWNLOAD_DONE from an abandoned thread is ignored. Tests should cover three things: a stall leads to the failure path, an abandoned worker reports that it is not running, and the destructor returns within the shorter wait.